An event log entry is meant to be one line with four tab-separated fields: time, level, message, sort key. A message with a tab or newline in it, such as an odd host file name, breaks the line and confuses anything reading the log. Entries should keep that shape whatever the message contains.

Right now EventLog::FormatLine appends message.c_str() between two tabs. That means it stops at the first NUL, the way "%s" would, but it copies tabs and '\n' through unchanged. A message like "Z:\odd\tname\n.txt" then produces a fifth field and a second physical line. Readers that split on tabs and newlines probably misread the entry, and the sort key ends up somewhere other than field four. Host file names can contain such characters, so this can really happen.

I will walk the C string myself, which keeps the stop-at-NUL behaviour, and turn each '\t' or '\n' into a blank. I chose a blank over escaping or dropping the character because it is simple and keeps the length. Backslashes stay as they are, so "Z:\" survives. I only handle '\t' and '\n', and leave '\r' alone. The header comment needs to describe this. The test should check that this exact message comes out as one line with "Z:\odd name .txt" in the third field and the usual key, 1080659240 for a bonus of 0.